When a print produces several PDF files and one of them fails to go into place, the files before it have already replaced their old versions and the rest are dropped. The output ends up half old and half new. The files of one print should land together or not at all, so the old files survive a failure intact.

Right now `PdfPrinter::Commit` walks `pending_` in order and calls `Commit()` on each file. On the first failure it records the files already moved into `written_`, lists them in the error, abandons the remaining ones and stops. The renames that already happened stay, so one failure leaves a mixed set of targets. Naming the mixed set in the error helps the user understand what happened, but it does not undo the damage.

I want a shared all-or-nothing step in the output-file code, because rollback needs `OutputFile` internals such as the resolved target and the temporary prefix. The step finishes every file first. It then keeps each existing target reachable as a hard link, renames all the files, and on failure restores from those links or deletes targets that were new. Standard output is skipped because it cannot be restored. If the file system cannot make the link, that target cannot be restored, so `restored` goes false and the error names it.

`PdfPrinter::Commit` then only fills `written_` on full success. When `restored` is true, it appends "這次列印的檔案都沒有留下,原來的檔案沒有變更" to the error. The header comment for `Commit` needs updating to match.

Tests should make a later rename fail and check three things: the earlier targets hold their old bytes, new targets are gone, and `Written()` is empty. A separate test should cover the case where linking fails, so the unrestorable file is listed in the error.